When a child program the debugger runs (for example the editor from EDIT) stops itself with SIGTSTP, the debugger stops with it and waits to be continued. If the debugger was not started by a shell with job control (xterm -e, tmux, sh -c), nobody ever continues it, so the session hangs. In that case the child should simply go on at once. The job stop should also not wait on a process group it cannot reach.

In stop_job_with_program, when the terminal's foreground group is not ours, we raise SIGSTOP on ourselves and loop until a shell gives us the foreground or a parent continues us. That assumes a job-control shell is above us. When our process group is the group of our session's leader (getpgrp() equals getsid(0)), no such shell exists: under sh -c or tmux nothing will send SIGCONT, and the terminal's own stop keys do nothing to such a group anyway. So I add that test to the condition, and the job goes on immediately. I prefer this to something like a timeout, because it is an exact test for whether anyone could continue us.

In stop_job I also change the loop that SIGSTOPs the job's other groups. It now adds a group to stop.groups only if kill(-group, SIGSTOP) returns 0. A group belonging to another user cannot be signalled, and waiting for it to stop would wait forever. A tmux test should run the debugger under sh -c with a VISUAL script that does kill -TSTP $$ and then echoes. It should check that the echo output appears, that the debugger carries on, and that it quits with EXIT=0.